The main window can only add battle files one at a time through the file dialog, and the list is only refilled by hand. We want to add every battle file in a chosen folder in one step, and to have the tool follow the folders already in the list, picking up their new files. Following should be switchable while a run is under way and should end when the window closes. The Qt and native Windows windows should behave the same here, including the tip on the warnings line, rather than each holding its own copy of the run logic.

Today the Qt frmPrintOut holds a named pointer for every control: Label1_, txtEngine_, cmdStart_, chkFileSort_ and the rest. It builds each one by hand through a small place template and captionOf. It also keeps a hand-written inputsInTabOrder array of nine widgets that drives both tab order and enabling. The run lives in the window too. cmdStart_Click clears the status lines, builds a RunContext from references_, ui_, battle_ and files_, calls startRun, and then showRunSummary works out the text, the warnings tip from summary.scriptWarnings, and the report path. The running_ flag keeps closeEvent from accepting during a run.

Adding two rows to kWindowControls, a folder button and a follow box, would mean touching every one of those places, and the native Windows window has its own copy of the same run logic. Following adds behaviour that neither window should own: watching folders, reporting work back onto the UI thread, and stopping on close. So I am moving the decisions into a WindowModel from report/window_model.h. Each window becomes a WindowView that only answers and shows. It reports scriptPath, outputPath and sortFirst. It also implements setInputsEnabled, showRunStatus, a runProgress that hands back a RunProgress, post, and openWithDesktop. RunStatus now carries its own warningsTip, so the view no longer needs the summary. The Win32 window has to follow the same shape and also gain a tip on its warnings line.

I could keep named members and just add cmdAddFolder_ and chkFollow_, but the table already describes every control. So createControls walks kWindowControls and creates each widget by its ControlKind, storing it in controls_ indexed by Control. The ListBox row takes the lstKVS_ that already exists, since files_ is bound to it before the model is built. A typed control<Widget>(which) accessor replaces the members. Buddies come from the table: a label whose caption has an "&" hands focus to the next row. Tab order chains every non-label row in table order. A glyph on a row means it is a button, so the static_cast there depends on the table keeping that rule. The status line, warnings line and report button are not in the table, so createStatusLine builds them apart.

There are some edge cases. setInputsEnabled has to skip chkFollow so following can be ended during a run. closeEvent asks model_.mayClose() and, only when closing goes ahead, turns following off before accepting. post queues work with QMetaObject::invokeMethod and a queued connection, probably because following reports from off the UI thread. Drops on lstKVS_ now go through model_.addPaths with the source name "frmPrintout.lstKVS_OLEDragDrop", so dropped folders are handled the same way as the buttons. model_ is built from *this before createControls runs, so whether the model calls back into the view while it is constructed still needs a look.

The include of report/main_window.h goes from this file. The header keeps it for Control and the table, and now pulls in window_model.h instead of conversion_run.h and loaded_battle.h. The Win32 window builds its model only once the native window exists. It resets the model before DestroyWindow so following ends first, and it ignores drops until a model is there.

Tests should pin down the following. Every table row becomes a widget with the table's name, geometry and tip. Tab order runs through the non-label rows in table order, and access-key labels reach the next control. Disabling inputs leaves the follow box enabled. Close is refused while the model says a run is on. The report button shows exactly when reportToOpen is non-empty. The warnings line carries warningsTip as its tooltip. Dropped paths reach the model unchanged.